The main window class has grown into one large class. Besides hosting menus and routing commands, it also owns the logger link, the real-time run, the download, the connection dialogs, the "Loading..." window and the port-problem hints. It also carries the link-host and dialog-context roles. That makes the frame hard to read and hard to test in pieces. The logger-facing side should live as its own part of the window, the way file, report, display, tool-window and analysis commands already do. Behaviour must stay exactly the same: the same dialogs, titles, modality, timers and settings hand-over.

Today CMainFrame inherits from QMainWindow, LinkHost and DialogContext. It exposes the logger machinery directly: Link(), RealTime(), LoggerDialog(kind), OpenDialogs(), DownloadDialog(), RealTimeDialog(), SetupDialog(), ClockDialog(), Loading(), ProgressWindowOpen() and PortProblem(). Its header pulls in LoggerLink, Download, RealTimeRun, LinkHost, DialogContext, PowerPanel and SavePrompts, and forward-declares every logger dialog class. The other concerns already sit in their own helper objects (FileCommands, ReportCommands, DisplaySettings, ToolWindows, AnalysisWindows, RecoveryOffer). The logger side is the big one left inside the frame.

My plan is to give the logger side its own owner, LoggerDialogs, with its header under ui/. The frame holds it and hands it out through Logger(). That object becomes the link's host and the dialogs' context. CMainFrame then drops the LinkHost and DialogContext bases and keeps only QMainWindow. One alternative is to keep the frame as host and just forward calls into a helper. I reject it because it would keep the wide inheritance and the long list of accessors on the frame, which is the very coupling I want gone. The pattern of the other helpers points the same way.

Once the accessors move, every caller changes shape. Frame().Link() becomes Frame().Logger().Link(), Frame().LoggerDialog(kind) becomes Frame().Logger().Dialog(kind), and likewise for the rest. The "Logger" prefix on Dialog is dropped since the owner already says it. In this test file that covers the fixture helper that marks the logger as found on port 1, the loop that opens each dialog twice, the download and abandoned-download tests, and the settings hand-over test. The simulated-logger test reaches the serial port through Link().Serial(), and the main-window tests use PortProblem and Link().realTimeStopped. Both need the same rewrite. AutoStart also leaves the frame's public interface. Any caller of it, probably the demonstration or screenshot code, needs a look to find where it goes now. The frame header loses the logger includes and forward declarations and gains forward declarations for SerialControl and TimerHost, presumably because its constructor or services still pass those down. The header comment should now list each helper and what it carries.

Some edge cases must survive the move. OpenDialogs() must still report exactly the one open dialog. A second press of a command while its dialog is open must still change nothing. Cancelling must stop the connect timers. While a download's loading window is up, all four logger commands must be refused, and the setup dialog must stay hidden. After the watchdog abandons a download, Loading() must return null and the download command must open its dialog again. Port hints must still be batched into one message box after the scan. The real-time dialog's cancelled values must still land in Doc().rtInterval and in the run's realTimePoints.

The frame keeps Doc(), State(), Action() and View(). The tests that check the stored data, the STORE RMS action and the display's last point still go through the frame directly. Only the logger-specific pieces move.

The tests should pin down the following after the move. Each command opens its own dialog, with its expected class name, titled "Connecting..." and modal, both times. The download flow still shows and then removes the loading window and stores the data. The settings hand-over still reaches the frame and the settings file at close. These are the existing tests with their accessors rerouted. Their unchanged expectations are what show that behaviour is preserved.